When a client is pointed at the plain HTTP SOAP server using an https: address, it hangs until its own timeout runs out, because the server keeps waiting for a request head that never arrives. The client should get a quick failure instead, so that users soon see that the server does not support HTTPS.

In onReadyRead the server appends incoming bytes to the connection's buffer and loops looking for "\r\n\r\n". Until it finds one, it keeps waiting, and it only gives up once the buffer grows past 64 KB. A TLS ClientHello is a small binary record with no blank line in it, so the connection stays open and the client sits there until its timeout, which in the test is 20 s. I could shrink the size limit or add a read timer. A cheaper and more exact check is possible, though: every HTTP request starts with a method name made of letters. So I strip any leading CRLF pairs, which can sit between kept-alive requests, and if the first remaining byte is not a letter, I answer 400 "Bad Request" with "not an HTTP request" and close the connection. An empty buffer just means I keep waiting.

The test points the trading client's base path at this plain server with an https: scheme and a 20 s timeout. It expects the call to fail in under 5 s, with the status reading that the server does not support HTTPS. It also checks that requestCount stays 0, because a rejected greeting must not be counted as a request.